Printing a page range from a long data table costs as much as printing the whole table. This happens because the print table always builds an ID-order list covering every visible record, even when the table already stands in ID order. A short page range should cost in proportion to its pages, not to the table's size. The print should still come out in ID order when the Data tab has sorted the table by another column.

Today TPrintTable::OrderByID always fills FOrder with the position of every visible record in ID order, using RecordsInIDOrder. RowCount is the size of that vector, and Value looks each row up through it. So opening a print of a large table costs a pass over all records and a vector of one int per record. That holds even in the common case where the Data tab never sorted the table and the records already stand in ID order. I want FOrder to stay empty in that case. I'll keep the count of visible records separately in FRecords, so RowCount no longer depends on FOrder. A small RecNoOf helper maps a row to its record position: row + 1 when FOrder is empty, the stored position otherwise. The inserted row stays last, at row == FRecords.

Deciding "already in ID order" has to be cheap and has to agree with how the full ordering treats the IDs. There are three cases. When there is no ID field, I skip the ordering. When the table's index field names are the ID, it is sorted already. Otherwise I scan the stored ID numbers in blocks, without building a QVariant per value. I stop at the first fall, and also at any value that isn't a number; an empty ID counts as 0. Equal IDs don't break the order. Tests should pin down three things: a sorted-by-another-column table still prints in ID order, a pending edit or insert still shows, and a page range prints as before.